Problems that contain pie charts or bar charts (the `piechart` and `barchart` elements) cannot be displayed. Each one shows up as an error label saying this version cannot show that kind of object. Authors need these charts rendered as real controls, with the same look as the other graph objects.

At present, `barchart` has no registered kind in `TTDXObjectKinds`. The placed-controls test relies on that gap. It uses a `<barchart name="chart"/>` element to check that an unknown kind produces the "!ERROR: chart" label and the message "Objects of the kind <barchart> cannot be shown by this version." I am registering `TTDXPieChart` under `piechart` and `TTDXBarChart` under `barchart`, next to the cursor kinds. Once `barchart` works, that test row would fail for the wrong reason.

The test still needs an element kind that really is unsupported. `sdgrapher` is probably not registered, but I should check the registration list before relying on it. The element and the expected message have to change together, and the row should keep pinning the exact message text. Both chart types need the first text style's font, expression evaluation and the same initial control state. I am putting those in shared support functions so the two charts do not each carry a copy. New tests should show that each chart builds a control, white and disabled, using the first text style's font.